Reading a text with many distinct lines stores tens of megabytes of interned text in small chunks of ordinary 4 KB pages, and touching each page for the first time costs about a third of the reading. That storage should sit in huge pages, like large images, and go straight back to the system when freed.

Today the huge-page memory is reachable only through AllocateLargeImageMemory and FreeLargeImageMemory. The free path first asks KeepBlock whether to hold the block back for later images, and only otherwise unmaps it and deletes the descriptor. Text chunks must not end up in that image reserve. So I add a plain pair: one call maps whole huge pages through RoundUpToHugePages and MapHugePages, and the other unmaps and deletes. FreeLargeImageMemory then calls that free after its KeepBlock check, so the unmap-and-delete code lives in one place. Calling MapHugePages directly from the text table would leak platform details into it, so I don't.

For edge cases, a zero size returns null. So does any size above SIZE_MAX minus two huge pages, which keeps the rounding from overflowing. Null also covers the system refusing, and the text table then falls back to ordinary memory. It must take the rounded byte count back as the chunk size. Freeing a null block does nothing. A test should intern a text longer than the largest chunk and read it back intact.